When a provisioning segment is flooded with discovery replies from many distinct source addresses, the device list and the stored records grow without limit. The queue of replies waiting to be processed can also grow without limit. A real segment holds at most a few thousand units. A flood can exhaust memory and the database, and it can bury the real devices. The list needs a fixed ceiling on distinct devices per adapter. Replies past that ceiling should be counted rather than kept. The operator should be told when the list is incomplete, and real devices should still be listed during a flood.

Today the receive side puts every discovery reply into replyQueue_, a std::deque with no cap. HandleReply then adds a table entry for each new MAC and calls store_->SaveDiscoveredDevice once per device. Neither the queue nor deviceTable_ has a limit. A segment answering from tens of thousands of addresses, or sending the same replies many times, grows memory and the store for as long as the flood lasts. The per-device save is also slow enough that the manage thread probably falls behind and the queue keeps growing.

I'll set two bounds. kMaxDevicesPerAdapter caps distinct devices; 4096 sits above the largest real benches, which are about two thousand. kMaxQueuedReplies caps pending replies so one broadcast's worth of answers still fits. Replies that arrive while the queue is full are counted in replyQueueDrops_. A reply from a new MAC once the table is full is counted in beyondBound_ and is not recorded as answered, so the table, the store and the answered list stay bounded together. A MAC already in the table keeps being handled normally. I'll add HandleReplies so a whole batch is stored in one transaction, and keep HandleReply as a one-frame wrapper. I am not evicting old entries to make room, because that would churn the store and could push real devices out.

The counts have to be visible. ReportReceiveDrops will add both to its diagnostic line and to the total it returns. For beyondBound_ it reports only what is new since the last report, using beyondBoundTaken_. RepliesBeyondDeviceBound returns the full count since ClearDeviceTable, and ClearDeviceTable resets both counters so each search starts fresh. The screen-link interface gets a virtual with a default of 0, and the status dialog warns at the end of a search when the count is nonzero.

Tests should check two cases. First, a flood of 3000 fake sources repeated many times during a search still lists the real devices and every fake, with nothing counted beyond the bound. Second, sending more sources than the bound, twice, gives a table and store of exactly kMaxDevicesPerAdapter, an answered list no larger than that, a beyond count of at least 500, and a reset to zero on the next search.